After a file operation (copy, move, delete and so on) the panel is refreshed by way of a single action pointer that the controller copies into every list model: shell, archive, each FTP connection and search. Every place that starts an operation has to know about that shared action, and a caller cannot learn when its own operation has actually finished. The wanted outcome is that whoever asks for an operation is told, exactly once and on the main thread, when that operation's work has ended. This must hold whether a background thread ran it, the model finished it within the call, or nothing ran at all.

Today TCommonFrmLVModel carries ActToPerformAfterOperation. TFrmLVControler::SetActionAfterOperation pushes it into the shell model, the non-FS model, every FTP model and the search model, and SearchFrameShow copies it again. The file-op dialog carries ActionToPerformAtTerminate in the same way. The action is global to the pane, so it says nothing about which request ended. A second problem is that the controller's entry, QueryFileOpFromOuterFrame, only takes a list of loose arguments. I want one request object that carries the kind, the items, the target, the options and an OnEnded callback. I also want one non-virtual entry on TBaseFrmLVModel, LaunchOperation, that picks between the two existing virtual LaunchFileOperation overloads.

The hard part is making sure the callback fires exactly once. I keep it in a private slot on the base model during the launch. A model or dialog that hands the work to a thread takes it with TakeOperationObserver, which uses std::exchange so the slot is emptied as it is taken. The thread then calls it when it goes, and TtrdFileOperations gets TakeRequest for that. If the slot is still full when the call returns, nothing took it: the work was done within the call, or nothing ran, so LaunchOperation calls it itself. If the launch throws, I still call whatever is left before rethrowing, because partial work may already have changed folders. A model that took the observer and then threw has already emptied the slot, so that path cannot fire it twice. I store the observer privately rather than passing it through the virtual signatures, so the many existing model implementations keep their current overrides. Only the models and dialogs that start threads need to take it.

The action pointer, the controller setter and the test lines that checked it all go away. The test should prove that one OnEnded fires once per request that reaches a model, whichever model runs it. It should also prove that a deletion declined at its confirmation question reaches no model and fires nothing.